In code page 437 the door draws the club suit with byte 0x05, which is also ENQ. A caller's terminal that has an answer-back string replies to every club suit it receives, and today that reply lands in the input ring as if the caller had typed it. Those stray keys turn into menu choices and junk text. The terminal's own replies should never reach the door as keys, while everything the caller really types still arrives in order. That includes typing that happens while the door is asking the terminal what it is at connect time.

Today `COMFILLRING` returns when the port is closed, or when the line is marked quiet and is not holding anything. Otherwise it works out free room in the ring, keeping one slot empty. It receives up to that many bytes, records whether the read came up short, converts from UTF-8 if the caller's terminal speaks it, and copies the result straight into the ring. In the code page 437 path, `toLine` sends the caller's bytes unchanged, so a club suit goes out as ENQ. Any answer-back the terminal sends in reply is read back as keystrokes.

The fix has two halves. On the way out, when the port already knows the terminal's answer-back, I note each ENQ sent with the current time using `noteAnswersAsked`. On the way in, received bytes go through `filterAnswers`, which probably drops complete answer-backs that are expected and holds bytes that could still be the start of one. `releaseHeld` hands over held bytes as keys once they have waited long enough.

Stripping ENQ from the output would lose the glyph. Dropping any text that matches the answer-back would eat keys a caller genuinely types. Holding bytes briefly and releasing them on a timer keeps both the glyph and the keys. I apply the filter only when `filterIdle` says something is pending, so the ordinary path stays a direct `intoRing`. The UTF-8 conversion moves into `intoRing`, so it runs on the filtered bytes.

Room is the subtle part. The filter can emit what came in plus what was held, so I receive at most `room - held` bytes and skip the read when `room <= held`. Held bytes must also be released even when the line is quiet and nothing new arrives. For that reason the release step runs before the quiet check, and only when the ring has room for all of them. The wait in `sleepInPoll` now has to wake by `msUntilRelease`, or a held byte would sit until the next real input. The connect-time probe in the new caller-probe code reads the line directly, so anything the caller types meanwhile needs a way into the ring. `COMTAKETYPED` does this and truncates to the room available. The startup code sets `askTerminal` and `charsetFromTerminal` from the charset option.

Tests should cover several cases:
- A club suit followed by the exact answer-back yields no keys.
- A lone byte that begins the answer-back becomes a key after the release delay, with no further input.
- Keys typed around an answer-back keep their order.
- A nearly full ring never overflows while bytes are held.
- With an empty answer-back, nothing is held at all.